On a high-density screen, for example one at twice the usual scale, the application icon looks soft. It is enlarged from its 32-pixel picture instead of being drawn at the screen's real pixel size. The icon should be sharp at any device pixel ratio, matching what the app draws natively at that size.

AppIcon probably hands Qt a fixed set of pixmaps, or a single image. When a window asks for a 32×32 icon at ratio 2.0, Qt upscales the nearest one, which gives a blurry 64-pixel result. We can already draw the artwork ourselves at any size with AppIconImage, so the icon should draw on demand at the requested pixel size. The cleanest route is a small QIconEngine whose pixmap and scaledPixmap calls render AppIconImage at the logical size times the ratio. The alternative is adding more fixed sizes to the QIcon, but that only moves the blur to whatever ratio we did not list.

The test asks for pixmap(QSize(32, 32), 2.0). It checks that the result reports devicePixelRatio 2.0 and is 64×64. It also checks that its MeanDifference from AppIconImage(64) is exactly 0.0, not the looser "< 2" used when comparing against the small image. Any resampling therefore fails the test. The engine has to set the ratio on the pixmap it returns. It also still has to serve the existing unscaled requests, which the earlier test covers.